The log checker decides "one QSO logged twice" too loosely. Two lines of one log with the same call and band, anywhere within the match window, are treated as a single QSO when one of them is confirmed. When matching, it prefers lines that the rules do not count as dupes. So a genuine second try a few minutes later gets folded into the first, or the wrong line gets credited.

A repeat should count as a double entry only when it comes within a minute or two of the line before. Otherwise it is a separate try. Of such a pair, the first line should be the QSO.

Separately, the clock correction applied at the contest period's edge should round to the nearest minute instead of truncating. A correction below a minute should still move nothing across the edge.

Today two things decide what a double entry is. The scoring step finds a confirmed twin by comparing against `o.match.windowMinutes`, which defaults to 5. The matcher's `Flaws` ranks pairs by `Outside` and by whether the rules call a line `kDupe`. So "logged twice" means "same call within the window" or "whatever the rules flagged". That is wider than a real double entry. Seconds are cut and a log is written as the QSO ends, so the same QSO entered twice lands a minute or two apart, and anything farther is likely a second try.

I'll define one shared limit, `kOneQsoMinutes = 2`, next to `Options`. The scoring twin check and a new pre-pass in the matcher both use it. The pre-pass sorts each log's lines by station, band, mode and minute, and flags a line that repeats its neighbour within the limit. Candidates gain a ranking key between "inside the period" and the time gap, so the earlier line wins.

I also need to update the header comment. The clock correction at the period edge changes to `lround` with a below-one-minute guard. The simulator should place dupes one or two minutes later so it stays consistent.

Tests should pin down these cases:
- a repeat exactly 2 minutes later counts as one QSO, and 3 minutes later does not;
- a mode difference breaks the pair;
- a correction of 0.6 minutes moves nothing, and one of 1.6 minutes moves the line by 2.